The split-line dialog lists the segment's bounds in a different number format from the one its Split Time entry is prefilled with, so the two can disagree. Also, Ctrl+Backspace or Ctrl+Delete in edit mode should stop at a line's edge instead of reaching into the neighbouring line.

Both the split-time prompt in TranscriptEdit and ask_group_name here build AskDialog inputs as brace lists with designated initializers. The split prompt formats start and end with QString::number(…, 'g', 12), but the entry's default is Json(start). So the label can show "2" while the entry holds "2.0". I will format the label through Json(…).dump() so it matches the entry. While I rework that prompt, I am writing each AskDialog::Input as a named variable with its fields set one at a time. That reads better than the long inline .arg expression. I am doing the same in ask_group_name so both call sites have one form. This one is purely a form change: the name, label, type "entry" and the empty-string default stay, and the answer handling is untouched.

For Ctrl+Backspace and Ctrl+Delete, a word delete should do nothing when Backspace is pressed at column 0 or Delete at the line's end. It should still run normally when there is a selection on a single line. A test should open the real split dialog and check three things: the label reads "between 2.0 and 3.0", the entry starts at "2.0", and typing 2.5 splits the segment there.